On the measurement sheet screen, the keyboard workflow is broken in a few ways. When a clerk inserts a new sheet, it lands before the current one, so "Suivant" then jumps to an older sheet. After Insert, the focus stays wherever it was instead of going to the sheet's first box. A sheet that has already been reported should be read-only, and typing into it should show the lock's message. Pressing Return on a read-only box should not push a value into it. Clerks type sheets from the keyboard alone, so each of these slows them down or risks wrong data.

In InitMesurage, the screen creates a RecordForm over sheets_ but never tells it that some rows are off-limits. A sheet with REPORT_C set is shown and editable like any other. The form now takes a row-lock predicate, so I pass one that reads REPORT_C for the given row. The form's lock then makes the text boxes read-only and answers a typed key with its message. I am doing this in the form rather than disabling widgets here, so the lock follows the current row as the clerk navigates, and the form's refresh keeps it up to date.

Ordering is a navigator matter. buildFrame creates navigator_ through addNavigator, and I turn on setInsertAppends so a new sheet goes at the end. For focus, I connect to RecordNavigator::clicked and, on Insert, check that the model is actually in Insert state before focusing the date box. A declined or aborted insert then leaves focus alone. That needs a dateBox_ member, assigned in buildHeading where the DATE_MESU editor is made, and the null check covers the case where the heading has not been built.

The eventFilter's Return handling emits editingFinished on any QLineEdit in tabChain_. On a locked box that would still try to commit, so I only emit it when the edit is not read-only, and Return just moves on. A test should cover these:
- Insert from the keyboard puts the new row last and focuses DATE_MESU.
- Prior and Next then keep the sheets in entry order.
- Ctrl+S saves the box still being typed in.
- Esc on a new sheet with typed values asks before dropping it.